When a market close order is answered with a 503, the exchange may still carry it out until its 20-second time-out. If a new trading signal arrives in that window, the bot acts on it now. It can close the position a second time, or trade coins that the pending close is already selling. The fix should make a signal in that window not trade, with a warning in the log. Once the close is settled and its time-out has passed, the next signal should open normally. This must hold for the guard's stop close and for finishing a partly filled take-profit.

Today a market close that gets a 503 with an internal-error body is logged as an unsure outcome ("⚠️ CLOSE: esito" …). Nothing seems to keep track of the fact that it may still fill. A later "sell" signal is therefore handled as if the account were flat or the position were still open. It posts another order, which can double-close the position or sell the same coins again. The root cause is probably that the unknown outcome is dropped once the close attempt returns. It should be kept as a pending state per symbol until the close's time-out has passed.

My plan is to record, per symbol, that a market close has an unknown outcome and when its time-out ends. While that record is live, any signal on that symbol is refused before posting. The log then gets "⚠️ SELL non eseguito: una chiusura a mercato su BTCUSDC ha ancora esito sconosciuto". Refusing is better than reconciling right away against balances, because during that window the exchange state is exactly what we cannot trust. The record has to be set by both close paths, the guard's stop close and the take-profit finish close. Then it is cleared once the fill is confirmed or the time-out expires, so that trading resumes.

The test drives each path into the unsure state. It uses act_later so the 503 order is actually carried out after 8 seconds. It then sends a sell one second later and checks for the warning line and that order_posts is unchanged. After eight more runs there should be exactly one SELL market fill and one closed line. A second sell must then produce "✅ OPEN OK — side=SELL", which shows the block lifts and does not stick.